When the batch runner is asked both to schedule the mats and to export the bouts, the exported bout table holds no mat or start time. The bout sheets and mat lists printed in the same run do show where and when each bout is wrestled. Table workers and coaches sort the export by mat and time, so they need those columns in it. They should appear whenever the run schedules the mats, and they should match the printed sheets exactly. Without a schedule the export should stay as it is now.

Right now RunSteps calls ExportBouts right after the board steps, and only then calls ScheduleAndPrint. ExportBouts builds its own run from the board with board::BoardRun and writes sheets::BoutTable of that run. The MatDay does not exist yet at that point, because ScheduleMats fills it inside ScheduleAndPrint. That is the root cause: the export happens before the schedule is built, so it has nothing to put in a Mat or Time column.

BoutTable now takes an optional reports::MatDay pointer and adds Mat and Time columns when it is given one. The session's export already passes its kept schedule. Computing a second schedule inside ExportBouts would risk it drifting from the one the PDFs use. So I'll move the export into ScheduleAndPrint. There the run is built once, the day is scheduled once, and the same pointer goes to both ExportBouts and PrintPdfs. The pointer is the day when options.mats is set and nullptr when it isn't. ExportBouts will take the run and the day pointer instead of the board, and its comment should say the mats and times come along when scheduled.

ScheduleAndPrint returns early unless one of its outputs is asked for. That guard must also count export_bouts_path, or an export-only batch would silently write nothing. The order is scheduling, then export, then PDFs. If scheduling fails we return before exporting, and an export failure stops printing, matching how the steps fail today. Without --mats the pointer is null and the table keeps its old columns. BoutTable leaves both cells empty for a bout the day doesn't hold.

The existing mat-scheduling batch test should also export to bouts.csv. It should check that the header ends with Fit,Mat,Time. It should check that Green's row ends with mat 2 and time 10:00, the same as the printed sheet.